Reading a feed file whole and reading it line by line go through two separate paths. `ReadFeedFile` opens and closes the file with its own small handle and repeats the size check that the `TFeedFile` constructor already makes. The logic that grows the read buffer is copied in two places, and the size query takes an optional out-pointer only so one caller can skip it. I want one way to open, size-check and close a feed file, one shared way to grow the buffer, and the same results and limits for callers.

Right now `ReadFeedFile` wraps the descriptor from `OpenFeedFile` in `TFileHandle`, a local struct whose only job is to close it. It then calls the free `ReadWhole` with `ExpectedSize(file.Descriptor)`. `ReadWhole` checks `Expected > kMaxFeedFileBytes` itself and throws through `ThrowTooLarge`. `TFeedFile` does the same work differently. Its constructor opens the file, asks `ExpectedSize` for both the size and the regular flag through a pointer, and, if `FExpected` is over the bound, closes the descriptor before throwing. So the size bound and the closing of the descriptor each exist twice, and `ExpectedSize` carries a nullable `bool*` parameter for the one caller that doesn't want the flag.

I want `ReadFeedFile` to become `TFeedFile(Path).ReadWhole()`. The object then owns the descriptor, and the constructor's bound check is the only one. `TFileHandle` goes away. The check at the top of the free `ReadWhole` becomes redundant, because every expected size reaching it has already passed the constructor. I'll update its comment to say the expected size comes in within the bound. `ExpectedSize` then has a single caller that wants the flag. Actually only one remains, and it wants the flag, so the parameter becomes a plain `bool&`. That removes the null branch.

`TFeedFile` needs a `ReadWhole` member that hands `FDescriptor` and `FExpected` to the free function. I still need to look at the header and the rest of the class to see whether it exists. If it doesn't, I'll add it. I also need to confirm the destructor closes `FDescriptor`, because after this change that destructor is what closes the file for `ReadFeedFile`, on both the success path and the throw path. The constructor's explicit `close` before `ThrowTooLarge` has to stay. When a constructor throws, the destructor never runs, so without that `close` the descriptor would leak.

The other duplication is the buffer growth. `ReadWhole`'s loop and `TFeedFile::ReadLines` each allocate a larger array with `make_unique_for_overwrite`, copy the kept bytes, swap the array in and update the room. I'll pull this into one helper in the anonymous namespace. It takes the buffer and room by reference, along with how many bytes to keep and the new size. The two callers compute the new size differently, and that must be kept exactly. `ReadWhole` uses `min(max(2 * room, size + count), kMaxFeedFileBytes)`. `ReadLines` uses `min(2 * room, kMaxFeedFileBytes + 1)`; its extra byte probably lets it notice a line that runs past the bound. So the caller picks the size and the helper only does the move. A helper that doubled on its own would blur that difference. Like the old code, the new buffer is not cleared and is not prefaulted.

On edge cases: a regular file of size zero, or a pipe, still gives an expected size of 0, and `ReadWhole` starts from `kFirstRoomBytes`. The check inside the read loop that throws when the total gets too large is untouched, so a stream that grows past the bound is still refused there. A regular file larger than the bound is now refused only in the constructor, before anything is allocated, just as early as before.

Tests should pin down a few things. `ReadFeedFile` on an oversized regular file still throws the too-large error. Reading from a pipe or other non-regular input whose data is well past the first room returns every byte unchanged, which exercises growth in `ReadWhole`. `ReadLines` on a line longer than its piece size still delivers the whole line. If the test setup can count open descriptors, it should also check that none stays open after a successful read or after the too-large throw.